The host code mixes naming styles: free functions and member functions start with a lowercase letter, even though the project wants PascalCase for functions. This shows up in the output-file helper, the filesystem helpers and the tests that use them. It makes the code read inconsistently and keeps the style question open in every review. Bring the output-file API and its tests into line with the PascalCase convention for function and method names. The behaviour must not change, and the tests must still cover committing, discarding and refusing outputs exactly as before.

Today the OutputFile class in namespace vhost exposes role(), name(), shownName(), kind(), staging() and commit(). Next to it sits the free function writeWholeFile. The implementation file uses lowercase helpers: uniqueSuffix, followLinks, directoryOf, makeStaging, temporaryDirectory and modeText. It also calls createExclusive, inspectNode and mayCreateIn, which probably live in a platform layer. The test file for OutputFile uses all of these through a local bytes() helper and test::slurp. Nothing is broken. The problem is only that these names go against the PascalCase rule used for functions in the rest of the codebase.

This is a rename and nothing else. I keep every signature, noexcept marker, parameter and return type the same, and only change the first letter, apart from fourCCText becoming FourCcText. Data members such as role_, kind_ and staging_ stay as they are, and so do struct fields like NodeFacts::type and FxProgram's fxId and fxVersion. The convention is about functions, and renaming fields would make the change much larger for no benefit. I could add lowercase forwarding aliases to ease the move, but that would leave two names for everything and defeat the point. A clean rename across every caller is better, and the compiler will catch any site I miss.

The change reaches into other files. The header declarations have to change together with the definitions, which means the Commit definition and the ShownName body in the source file. The platform helpers CreateExclusive, InspectNode and MayCreateIn need their declarations and definitions renamed, and every other caller still needs a look. The shared test utility has to export Slurp, and whatever provides the temporary directory fixture has to offer Files() in place of files(). The fx-file tests are handled in the same pass. Their local helpers become Be32, PutBe32, Text and ParamsProgram, and they now call EncodeProgram, DecodeProgram and FourCcText. FourCharCode already starts with a capital.

One point needs care in the fx test. It already has a type alias named Bytes in its anonymous namespace. In the OutputFile test, the local helper bytes() becomes the function Bytes(). Each of these sits in a separate translation unit's anonymous namespace, so there is no clash. Still, I should not move either one into a shared header. A function and a type with the same name in one scope would collide or shadow each other in confusing ways.

There is one more leftover. The header comment for Staging still says "before commit()". It is harmless, but I would like to update it to Commit() so the documentation matches the code. A grep for the old lowercase names across the host sources and tests will catch the other stragglers, including comments and error messages that mention function names.

The existing tests are the safety net, and their assertions stay the same. They check four things. Staging makes a hidden ".out.wav.tmp" file beside the target, and only "out.wav" remains after Commit. An uncommitted file leaves the earlier content "new" in place. "-" has the StandardOutput kind and the shown name "standard output", and a stream with badbit set throws HostError. A directory, a missing parent or an empty name is refused before any file is created. If these pass unchanged after the rename, the behaviour is unchanged.